The end-to-end tests damage each deck in several ways: lying size, zeroed sectors, bit flips, zeroed start and appended package. None of them covers a package sent by a text-mode transfer, which turns every LF byte into CR LF. This is a common way real files get corrupted. It should be one more damage kind that every deck is tested against.

Today DeckDamages returns a static table of tagged damage functions. Each entry takes the archive and an `other` package and returns damaged bytes, and the end-to-end tests apply each entry to every deck. Text-mode corruption differs from the existing kinds. It grows the file and shifts every offset after the first LF byte. That breaks header sizes and offsets in a way that neither the bit flips nor the zeroing does. I'll add a helper next to the others that copies the archive and writes a '\r' before each '\n'. It reserves the input size plus a rough allowance of size/128, since the output is never smaller. The helper adds CR before every LF, including one already preceded by CR, as a naive converter would. It ignores `other`, like most entries.

The new entry needs a "text-mode" tag in the table and a declaration in the header. The comment listing the tags also needs updating. A small unit test should pin down that "a\nb\r\n" becomes "a\r\nb\r\r\n", that input with no LF comes back unchanged, and that empty input stays empty. The deck tests probably then expect a clean rejection or recovery with this tag, and each deck's handling still needs a look.